Today, maximising or restoring a form only flips its WindowState. Width and Height keep the normal size, so a Form_Resize handler that lays controls out from the form's size works with the wrong numbers while maximised. Restoring also does not bring back the size the window had before it was maximised. Maximised, a form should report the size the window system actually gives it, and should lay itself out for that size. Restored, it should return to its earlier size. This matters because resize handlers depend on these values.

At present the WindowState branch of Form::setProperty checks the value, returns early if the state is unchanged, stores the new state and raises Resize if the form is loaded. Nothing else changes: Width and Height keep the normal size. The front end's userResized also returns early whenever the window is maximised. So the model never learns the maximised size. A Resize handler sees the old dimensions, and after restoring, the earlier size is lost.

I'll route the state change through a private changeWindowState. When leaving kNormal it saves Width and Height as the restore size. When going to kMaximized it stores the state first and then the maximised size. That size is whatever the front end last reported, or Screen::width/height if nothing has been reported yet. The state goes first so that a mirroring window does not resize itself to the large size as a normal window. When going back to kNormal with a saved size, the order is reversed: size first, then state, so the restored window takes that size at once. Minimising only stores the state.

The front end reports the real outer size through a new userMaximizedSize. It clamps negatives to zero and returns early if nothing changed. It always remembers the value. Only if the form is loaded and maximised does it store Width/Height and raise Resize inside a boundary. The Qt side has to call it from userResized while maximised, deferred after applyWindowState, and after userWindowState. On restore it needs to sync the geometry. Tests should cover these cases:
- maximise then restore brings back the earlier Width/Height;
- before any report, the maximised size is the screen's size;
- a report while maximised raises Resize once;
- a report while normal is kept for the next maximise.